Today a settings load reports only problems. Nothing tells a tool which element of which file produced a given list, string, call record, detection rule, activated report or run setting. An editor, linter or "where did this come from" view has to re-parse the XML and guess. I want a load to announce every registration it makes as it makes it, in document order. Each announcement should carry the kind, the registry, the name, the position, the object the manager now holds, and the file, line and column. A second load that extends an existing list must not announce the list again. Users attach this through setRegistrationObserver on koltSettingManager.

The LoadState already carries a diagnostic observer, the document name and the parser pointer so that diagnostics get a file and line. I add a koltRegistrationObserver pointer next to it and reuse the same machinery. The announcement takes the document name and leaves line and column at 0. A private announce() then probably fills them from the parser, as write() does for diagnostics. The position lookup needs a line index, and that index should be built only when someone listens. So keepsPositions() becomes true when either observer is set, and the call sites that build the index need checking to be sure they consult it.

The loader's inner loops are hot. So registered() tests the pointer first and builds nothing when there is no observer. I add two thin helpers so the call sites stay one line. The first, registeredItem, takes its name from the item's father tag, because that is the list name as written. The second, listRegistered, fires only when a list was actually created. That is why getOrCreateList must now report the index it created, with -1 meaning the list already existed. Without that, a second load appending to ProhibitedCalls would re-announce the list. In the list's announcement, name and object come from the registry by that index, so they match what the manager holds.

Every parse path has to call these helpers: string lists, call records, detection rules, reports and run settings. In the string-list parser, the early return on the non-decoded path becomes an if/else so both branches reach a single announcement point. The test should load two documents. It should check the exact kind, name, position, line:column and file sequence. It should check that the announced object equals what the manager stores at that position. It should also check that a second load announces only the new record. An inactive report must not appear.